The write's verdict and error number for the write log and exit status are currently recovered by parsing the text of the last box shown ("Error : NN"). That is fragile and ties the verdict to the message wording. The protocol layer should report the outcome as data, and the job layer should decide how to show the end of a write: the error box with its explanation, a quiet cancel or quit, or the checksum verdict.

Right now VerdictOf scans outcome.lastMessage with sscanf for "Error : %2d". That text comes from RememberingHost, which records whatever went through showMessage or showCommError last. The error number is only as good as that string. The protocol object words its own boxes, so nothing else can reason about the end of a write except through the displayed text. I want the protocol to return a ProtocolOutcome that carries the ErrorKind, the block, the open failure, the product codes, the compared sum and any stop request. Then the job layer owns all of the wording. VerdictOf reads ErrorNumber and ErrorText from the outcome, handles the wrong-checksum case on its own, and still falls back to "Cancelled" with 130.

The header needs to declare ShowProtocolEnd next to VerdictOf, taking the outcome, the COM port number for error 01, the host and the state. Its order matters. On a numbered error the prompt closes first, and if that succeeds, a cancel that arrived in the meantime is reset to StopGoOn before the box appears. A cancel while the radio was awaited closes the prompt quietly and resets the request the same way. A quit closes the prompt but keeps the request in place so the front end can exit. Progress goes back to 0 only if the transfer actually ran. Tests should pin down each of these branches and the verdict numbers.